Colour ramps in the demo palette run darkest first. As a result, the default colour slots (64, 128, 192, 248) come out as near-black rather than a recognisable hue. The colour ramps should run brightest first so those slots give bright or full-strength colours. Grey should stay black to white.

Today rampColor just computes ramp * kRampLength plus the clamped shade, and makeDemoPalette writes each ramp's shades at the same ramp * kRampLength + shade offset. So shade 0 is the darkest entry in every ramp. Any default colour slot sitting at the start of a ramp, such as 64, 128 and 192, therefore lands on a very dark entry. To fix this, colour ramps should store their shades in reverse, while kRampGrey keeps its black-to-white order.

I'll put the reversal in one place, rampColor, and have makeDemoPalette call rampColor(DemoRamp(ramp), shade) for its write offset instead of repeating the arithmetic. That way the palette layout and the lookups can't disagree. Painting code that asks for "ramp, shade" keeps using shade numbers as before; only the index they map to changes. Clamping still happens first, so out-of-range shades still hit the ends of the ramp.

The header comment that says "darkest first" needs updating. Callers that hard-code raw palette indices need a look. A test should check that grey still rises with the index, that a colour ramp's lowest index is its brightest shade, and that every one of the 256 entries is written exactly once.